Updating statistics is spread over several overloads: one takes a token definition, another takes build options, and none takes both. A caller cannot combine a custom token definition with keeping tables in memory. Updates should be described in a single way that carries the target texts, the build options and an optional token definition. The existing behaviour of each caller should stay the same.

Right now update_statistics has three overloads. The one taking StatsBuildOptions always cuts texts with Settings::TOKEN_DEFINITION. The one taking a token definition calls build_statistics without options or a FrequencyTables pointer, so it keeps nothing in memory. I am folding them into one call that takes a request. The request holds targetPaths, a build options member and an optional tokenDefinition, and falls back to the setting via value_or. I prefer this to adding a fourth overload, because the next parameter would need yet another one.

In the stats command, I move the same options onto request.build: keepInMemory is always true, and inStore is set only when a store is given. The early exit when storeFull is set stays as it is. The other callers and tests that pass only paths switch to designated-initializer requests. A test should pin down that a request without a token definition still uses the setting, and that one with a definition overrides it. Counting TOTAL tokens in stats_input_files for a text like "go2go went" under both definitions shows the difference.